The standalone test host rejects empty arrays whose other dimensions multiply beyond std::size_t, such as 2^31-by-2-by-0 in a 32-bit build. It reports "dimension too large" instead of creating an empty array. The real hosts create such arrays, and the plug-ins' own checks need to be tested against them. The host should accept any array with a zero dimension and keep rejecting arrays that really are too large.

Right now countOf multiplies the dimensions in order and raises a host error as soon as the running product would overflow std::size_t. It only skips the overflow check for a zero dimension. So a zero that comes after two large dimensions still trips the overflow check, even though the array has no elements. The fix is to return 0 at once when any dimension is zero, before the loop. Making the loop smarter, for example by reordering the dimensions, would be harder to read. The per-array byte limit in create has a separate problem: it shifts std::size_t{1} by 40, which breaks where size_t has only 32 bits. I am moving that comparison to std::uint64_t so the 2^40-byte cap means the same thing on every platform.

The test builds its dimensions from half the range of std::size_t, so it works on both 32 and 64 bits. Three cases must create an empty array, with zero elements and mxIsEmpty true: {half, 2, 0}, where the first two alone wrap; {0, half, half}; and {half, 4, 1, 0}. Two cases must fail with the id "standalone:host": {half, 2, 1}, which has no zero and overflows, and {half, 1}, which exceeds the byte cap or the address space. The failure message should name the dimension count and the first dimension so a failing case is easy to find.